The report-text operations still include the host's C API header directly. They call its type checks, size and item macros, list construction and error-state handling inline, next to the report logic. Change detection and owner-burn formatting are moving to the project's own host layer for the same operations, and this file should do the same. The goal is that report formatting, burn alerts and text chunking keep their current behaviour, including which inputs take the fast paths and which error messages appear, while touching the host only through the project's wrapper.

This file mixes report logic with raw host calls. `change_views` uses the exact-type checks for text, tuple and list, plus the size and item macros, to look at a change's three members without copying, and `change_at` uses the exact text check before copying them. `snapshot_label` and `format_burn_snapshot` do exact int and dict checks. `format_burn_alert` indexes the list directly with the get-item macro. `chunk_text` builds a one-element list by hand from the new-list call, the set-item macro and a new reference to the given text. `plain_netuid` is the worst case. It calls the long-long-with-overflow conversion, checks for -1 together with a pending error, and clears that error itself. So this file is responsible for the host's error state, not just for reading values.

The change-detection and owner-burn files are moving to a shared set of thin calls, and I'll use the same ones here. `host/raw.hpp` replaces the C header. Pointers become `host::RawObject*`. The checks become `is_text`, `is_tuple`, `is_list`, `is_int`, `is_dict`. Sizes and items come from `tuple_size`, `tuple_items`, `list_size`, `list_items`, `list_item`. `text_length` replaces the code-point length macro. Going through `host::Object` for everything is the other option the code offers, but it would cost the borrowed-view fast path in `change_views` and the length check in `chunk_text` that skips reading the text. Those paths exist so that large inputs aren't copied, so I'm keeping them as raw calls behind the wrapper.

For `plain_netuid` I'll use `int64_value`, which returns an optional. An empty result means "not a plain netuid", and the function returns nullopt. This needs to match the old behaviour. Overflow past 64 bits was cleared and turned into nullopt, and so was any conversion error. So `int64_value` probably has to clear the host error itself and not leave it pending. I need to check that in its implementation, because a pending error would surface later at some unrelated call. The old code read into `long long` and the new one into `std::int64_t`. On the platforms we build for these should be the same width, so the digits passed to `to_chars` don't change.

In `chunk_text`, `new_list(1)` hands back an owned `host::Object`, and `set_new_item` has to take its own reference to `given`, the way the old new-reference-then-steal pair did. If it doesn't, the caller's text loses a reference. I should also check that `new_list` throws on allocation failure, since the old `steal` on a null pointer would have left that to `Object`. `list_item` and `list_size` use `std::size_t` in place of the host's signed size. The index comparison in `format_burn_alert` is now unsigned on both sides, which means fewer casts, and since the index never goes negative nothing changes there.

The error messages stay the same: `bad_change` with "one holding …" and the "must be dict, not …" message for rows. Only the checks feeding them change. The whole file will need a look for anything else that uses the C API, because once the include is gone any missed call fails to compile. That at least makes gaps easy to find.

Tests should cover these cases. Burn alerts with tuple and list changes should produce the same output whether or not a member is a non-text or a text with lone surrogates, which falls back to `change_at`. Snapshot labels and the all-plain path should handle int netuids at the 64-bit bounds and just beyond them, with no leftover host error afterwards. A row that isn't a dict should still raise the same type error. `chunk_text` should return the identical object as its only chunk when the text fits, and the reference count of that text should be the same before and after.